When Velmora is already running and the user opens files again, the second start hands them over through a per-user local channel. That channel needs to hold up against misuse. Today a connection that never finishes, or a burst of them, can tie it up. Bytes that are not a real message are not clearly rejected. Another account that reaches it should never be heard. A name containing a newline has to arrive whole. A huge selection should be refused with a clear notice rather than sent. If the channel's socket file is deleted, the running copy should start accepting hand-overs again.

Today the second-start test builds a channel name from instance::channelName() plus a test suffix, and treats handOver as a yes or no. If a copy is listening, the files were taken; if not, the caller shows "当前程序正在运行！". The test sends only two names, one with Chinese characters and one with a space. Nothing checks what the channel does with connections that stay silent, with junk bytes, or with a peer running as another user. Nothing checks a selection so large it should not be sent at all. The old guard, built on semaphores and shared memory, also had a test just to clear a stale segment after a crash, which shows how fragile that design was.

I am moving both the guard and the channel into a private per-user folder. The guard becomes an flock on a lock file there, and the channel becomes a socket file beside it. Channel::listen and handOver will take a filesystem path instead of a name. That lets the test use a QTemporaryDir instead of a name derived from the user's real channel. The running copy can then reject a peer by its uid, not just by where the socket happens to live. Hiding the socket under a private folder alone would not be enough. The root-only test loosens the folder to 0755 and the socket to 0777 on purpose, to show that a reachable socket still does not mean a peer is heard.

handOver becomes three-way: Taken, NoCopy, TooMany. runVelmora needs to tell "nobody listening" apart from "too many to send", so it can say how many files or folders fit, using instance::kMaxPaths. The client checks the count before connecting. The test sends kMaxPaths + 1 names and expects TooMany with no new pathsArrived. The message becomes length-prefixed: a magic header, a count, then each name as a length and its raw bytes. That is why a name with a newline inside can now round-trip. The old format probably split on newlines.

On the server side, the channel caps live connections at Channel::kMaxConnections. It drops any connection that stays idle longer than a timeout, which I make settable through setIdleTimeout so the test can use 300 ms. It closes a connection as soon as the header is wrong. The test opens three times the cap of silent sockets plus one that writes 64 'x' bytes. Within five seconds every one of them must be unconnected, and nothing may have arrived. It matters that the extra connections are refused or dropped, not left pending forever.

For the foreign-user case the test forks, and the child switches to uid and gid 65534. The child cannot use Qt after a fork from a threaded program, so it talks over raw socket calls with a well-formed message for /etc/shadow. It sets a five-second receive timeout so a server that hangs ends the child's wait rather than stalling the run. The child exits 1 only if it reads "ok\n". The parent reaps it with WNOHANG inside QTRY so its own event loop keeps serving the server. The expectation is exit code 0 and no arrivals. The check is skipped when the test is not running as root.

Last, if the socket file is removed, keepListening() should notice and listen again at the same path. The test deletes the file, calls keepListening, and expects a fresh hand-over to come back Taken. The startup tests change with this. The stale-segment test goes away. The new tests check that a copy killed by SIGKILL leaves no lock that refuses the next start, and that a planted folder is refused: a 0777 folder, a link, a plain file, or another user's folder.